The AVX2 and AVX-512 lane kernels for the Hilbert loss are slower than they need to be. Their vector logarithm runs without fused multiply-add, so that it gives the same bits as on SSE2. The kernel also computes every symmetric pair of logarithms twice. We want the wide levels to use a faster logarithm and to share that work between samples. AVX2 and AVX-512 must still agree bit for bit with each other and with a one-lane reference. AVX2 should only be chosen on processors that also support FMA, so nothing runs an instruction the CPU lacks.

Today the AVX2 ops struct forwards its Log to lanes::Log<Avx2>. The comment beside it says there is deliberately no fused multiply-add, because the vector logarithm must match SSE2 bit for bit. The entry point takes a LaneInput and runs HilbertLanes<Avx2, 2> directly. Each sample computes ln|w[k] ± w[j]| against every point on its own. Those values are symmetric in k and j, and the subtraction is exact up to sign, so half that work is thrown away. On top of that, the logarithm pays for a division on every call.

The plan is to move the wide levels onto a table-driven logarithm, lanes::LogTable. It indexes a sixteen-entry table from bits of the input and uses Fma where the algorithm calls for it. Giving up the SSE2 match is acceptable. AVX2 and AVX-512 only have to agree with each other and with a scalar reference that performs the same operations in the same order. The scalar struct gets std::fma and a plain table[index & 15] for that purpose. The division-based logarithm survives as LogDiv, so SSE2 and its reference are probably unaffected, though I still need to check that.

To support the table logarithm and the tiled sharing of work, the ops struct needs a few new operations. Fma uses _mm256_fmadd_pd. Le is a less-or-equal compare. Shr48 is a 64-bit shift that extracts the table index. Lookup16 is a gather that masks the index to four bits. Transpose is a 4×4 in-register transpose: unpacklo/unpackhi on row pairs, then permute2f128 with 0x20 and 0x31 to recombine the halves. AVX-512 already has a cheaper lookup through a two-register permutex2var. On AVX2, the gather with the index ANDed with 15 is the straightforward equivalent. It produces the same entries, so the values are identical across levels.

Using FMA means the AVX2 build needs -mfma alongside -mavx2, which I have to add to the build files. It also means CpuHas(kAvx2) must test "fma" as well as "avx2". Otherwise a processor that reports AVX2 without FMA would fault. HilbertLanesAvx2 switches to the new LaneWork argument, which carries the tiling state that RunLanes now allocates (state, tiles, padding to kTile). The header declaration has to follow. LogLanesAvx2 keeps its signature. A masked gather index matters for edge cases. Padded tail lanes hold copies of the last sample, so they produce finite values and cannot read outside the table.

Tests need to pin down several things. LogLanes for AVX2 and AVX-512 must produce the same bits as TableLog across a wide range of inputs, including denormal-adjacent values, powers of two, and values near 1. The Hilbert result at each level must match the Scalar<kTable> run exactly. Sample counts should cover exact multiples of kTile and counts one above and below, so the block-pair ordering and the transposed reuse are exercised, including the diagonal tile. A dedicated check that Transpose on AVX2 inverts itself would catch a lane mix-up early. Finally, the dispatch test should confirm that kAvx2 is unavailable when FMA is missing.